Tests cannot make a folder rename or exchange on the player fail, so the paths that move an album aside and recover it afterwards go untested. A way to inject a failure before a folder rename or exchange is made is wanted, so those recovery paths can be exercised.

The fault enum today covers the free-space query, file reads, writes, closes and syncs, folder syncs and file deletion, each with a one-line comment. Folder renames have no entry. CFolderHandle::RenameFolder goes straight from name conversion to renameat2, and the new ExchangeFolders will use RENAME_EXCHANGE. The remover's restore of an "-old-" staging folder also depends on a rename. None of these can be made to fail on demand, so a test cannot drive the error branch, for example the PlayerFailure report when restoring fails.

I'm adding one point, RenameFolder, ahead of Count. Renames and exchanges are both folder moves, so they share it rather than getting a point each. In both functions the fault is taken after name validation and before the syscall, so the folder layout is untouched when it fires. Anything sized by Count grows automatically, but code that lists the points by name probably needs a look. A test should arm it, then check the error comes back and no folders moved.